The one-copy rule keeps its lock file and socket in the user's runtime folder, or in the shared temporary folder when no runtime folder is set. Nothing checks who owns that folder or the files in it. Another user could create the names first, hold the lock, or listen on the socket and receive our show requests. I want the program to use only a folder that belongs to this user and that no one else can access. It should never use the temporary folder. A lock file or socket that is the wrong kind of file, or belongs to someone else, should stop the program with an error that names the path.

Today the constructor takes its folder from RuntimeDir. That asks QStandardPaths for the runtime location and falls back to QDir::tempPath() when it gets nothing. TryLock opens the lock file with O_CREAT and O_NOFOLLOW, then flocks it. After that it compares fstat with stat to catch a file that was removed underneath it. If the open fails, it just reports the lock as unavailable. AskPrimaryToShow connects to whatever sits at the server path. Nothing anywhere looks at owners or modes, so a shared folder lets other users' files decide the outcome.

For the folder, I read XDG_RUNTIME_DIR myself instead of going through QStandardPaths. Qt probably does its own fixing or falling back there, and I want to judge the exact path I will use. When the variable holds an absolute path, I lstat it. I require that it is not a link, is a directory, has st_uid equal to getuid(), and has no group or other bits set (mode & 077). Without it, I don't fall back to the temporary folder, because there anyone can create the names first. Instead I make a folder of our own under the cache home: XDG_CACHE_HOME if absolute, else ~/.cache, then Corvella/run. I create each step with mode 700 and ignore failures on the parents, since the last mkdir and the check after it will surface them. That last mkdir tolerates only EEXIST, and the folder then goes through the same check. Every refusal throws an Error built by one helper, so the message always names the path and the reason.

In TryLock, I add O_NONBLOCK so that a FIFO planted under the lock name cannot hang the open. I move the fstat before the flock and check that the result is a regular file owned by us. Otherwise a file someone else owns could be locked by that person, and our flock result would mean nothing. When the open fails, I lstat the name, so a link or socket there raises an error instead of quietly becoming "unavailable". I restore errno afterwards for the existing path. The later identity comparison switches to lstat, so it never follows a link.

In AskPrimaryToShow, I lstat the socket path first. If nothing is there, no one is listening yet, so it returns false. Anything there must be a socket owned by us. After connecting, SO_PEERCRED tells me the listener's uid. If that uid is not ours, I refuse rather than send the request.

All of this now throws out of the constructor and out of TryBecomePrimary. The header comments must say so, and every caller must catch Error. The probe program should wrap both in a try block, print "refused: " plus the message, and exit 1. The desktop start probably needs the same treatment, showing the message and ending, and I still need to check it.

The tests need an environment that can be set per test, not the fixed one inside Start. Then I can cover these cases:
- Unset XDG_RUNTIME_DIR and check that our own folder is used.
- Unsafe folders: a wrong mode, another user's folder, and a link.
- Planted names: another user's lock, another user's lock that is held, another user's socket, and a link posing as the lock.

Giving files to another uid needs root and lchown, so those cases depend on running as root. Each one should expect the probe's refusal line to name the path and the reason.